The randomized test in RunCase changes the table mid-scan in several ways, but never changes a field's type while the table is open. Code that holds field objects or converts values by type could go stale there unnoticed. The fuzz should also cover a field being retyped during a run.

RunCase draws changeKind from number(0, 6) ahead of time, so both runs draw the same value. At row changeAt, a switch applies one of seven mutations, such as case 6 calling q.SetRowLast(row + 5). None of them alters a field definition. Once the table is open, a field's type therefore never changes mid-iteration, and any code that caches a field object or assumes a fixed type goes untested. I'll widen the draw to number(0, 7) and add case 7. It calls a TTraceTable helper, RetypeField, which copies each field's Def, changes one DataType, and reapplies everything through SetFieldDefs, so fresh field objects are built. Using the existing SetFieldDefs path means the helper adds no new mutation logic of its own.

Field index 2 is column C, and it becomes ftString, so its values are converted in a different way. Widening the range changes which kind a given seed picks, so old seeds may map to different mutations. The comparison of the two runs should still hold, because both runs draw identically. I should check that nothing else assumes seven kinds.